Resolving a user's ssh config for an empty host name is not refused; the resolver runs on as if the name were valid, so Host blocks and %n see an empty name. It should fail with a clear invalid-host-name error. The header should document that error, how a user-named config file (like ssh's -F) behaves, and what `where` holds for option errors.

Today `Resolve` copies `request.explicitOptions` into `out` and goes straight into the options and files, whatever `request.host` holds. An empty host has no meaning here: Host patterns and %n would match or expand against nothing, so a caller's mistake would silently give a wrong configuration. I will check `request.host.empty()` first and return qsErrorInvalidHostName before anything is written to `out`. That seems better than letting a later stage fail with qsErrorInvalidOption, which would blame a config line that is fine. The header comment for `ResolveUserConfig` has to list the new error. The `where` text for options reads "-o"; I will describe it as "-o TEXT", though I still need to confirm the resolver writes it that way. I will also state that a file the user names in `files` is required and uses ~/.ssh as its Include folder, as ssh's -F does.

The test for bad files clears the host and expects qsErrorInvalidHostName. Separately, `Choice` folds case with `b | 0x20`, which also changes non-letter bytes, so a stray character could match a keyword value. Comparing against `std::tolower` fixes that, and a fixture using "Accept-New" and "YES" pins down the case-insensitive match.